The C-facing entry points of the memstore each handle running out of memory in their own way, with hand-written try/catch blocks around std::bad_alloc. Some log the failure and some stay silent. Resolving criteria columns uses its own nothrow allocation and boolean plumbing, and it logs nothing when memory runs out. I want every C boundary in this area to handle allocation failure the same way. Each should return its documented failure value and report the failure where that is wanted, so the behaviour stays predictable and the code stays easy to read.

Today Resolve returns a bool. It looks up the column with FindColumn, frees the node's old literal and, when the column is found, allocates a CriteriaLiteral with new (std::nothrow). It then calls Prepare inside a try that catches std::bad_alloc, deletes the literal and returns false. ResolveCriteriaColumns walks every comparison with ForEachComparison and ANDs the results, so it keeps going after a failure and returns 0 at the end. No error is logged on that path. The other boundaries (SortResultSet, PrintTable, ToStringTable, ParseCriteria) each wrap their bodies in their own catch blocks, and they differ on whether they log.

I'll use the shared guard from platform/c_boundary.hpp, fw::Guarded with a default value and fw::BoundaryLog{LogError}, so this boundary looks like the others. Resolve then becomes plain C++. It uses std::make_unique, calls Prepare, and releases the literal into the node only after Prepare succeeds. That way a throw from make_unique or Prepare leaks nothing, and the node is left with a null literal. ResolveCriteriaColumns returns 1 from inside the guard and 0 on failure, and the failure is now logged.

One behaviour changes. The first allocation failure stops the walk, where before every node was attempted. Those later nodes are never reached, so a node that was never prepared keeps a null literal and evaluates false. I'll note this in a comment. A column that is not found still gets index 0, type 0 and no literal. Tests should cover a successful resolve that returns 1 with literals set, an unknown column that leaves a null literal, and, if an allocator hook exists, a failure that returns 0 without leaking.